The stitcher ignores the EXIF data in the photographs. Every camera's starting focal length is guessed from the larger side of the first image, or taken from a fixed default. Each later camera simply inherits its partner's focal length. Lenses are grouped by image size alone. So a zoom shot at two settings is treated as one lens, and a wrong starting focal length makes bundle adjustment work harder or fail. When a photo records its focal length, the stitcher should start from it, report what it read or ignored, and keep different zoom settings in separate lens groups.

Today `seedFirstCamera` picks the first registered camera, gives it the identity rotation, and sets its focal length in one of two ways. If `bundle.focalFromImage` is set, it uses the larger of the reduced image's width and height. Otherwise it uses `bundle.defaultFocal`. In `registerCameras`, each newly added camera copies both its rotation and its focal length from its best registered partner before the pairwise `BundleAdjust`. Later, `lensGroups(imageSizes)` assigns lens numbers from sizes only. Nothing anywhere reads the focal length stored in the photo, even though that is the best prior we have before adjustment.

The fix is to read EXIF once per image, right after the component is chosen, using `readPhotoExif(imageDirectory, imageNames, imageSizes)`. That gives a vector indexed like `imageNames`. I need a per-image focal length converted to pixels for seeding. I also need the 35-mm equivalent for grouping, since it is comparable across different sensor sizes.

The seeding rule should live in one place, `seedFocal`. It takes the image size, the feature level, the image's EXIF and the bundle options. It prefers the EXIF pixel focal length, and otherwise falls back to the current image-size-or-default logic. I take the image size and feature level as well because the pixel focal length probably has to be scaled to the reduced feature image the camera works in. I still need to confirm how `readPhotoExif` and `seedFocal` divide that scaling between them.

The first camera always goes through `seedFocal`. A later camera uses `seedFocal` only when its own `focalPixels` is positive. Otherwise it keeps inheriting its partner's value rather than dropping back to the image-size guess, because after adjustment the partner's value is better. This matters for mixed sets where some files have been stripped of EXIF.

I also want visibility into what was read. `logExif` prints one line for each image that supplied a focal length, giving both the 35-mm and pixel values. It prints another line whenever the reader left a non-empty `ignored` note, so a user can see why a tag was distrusted.

For lens grouping, I pass a parallel `focal35mm` vector to `lensGroups`. The test should pin down two things: known focal lengths must agree for images to share a lens, and an unknown focal length (0) must not split a group. Four equal sizes at 24, 24.2, 50 and 0 should give groups {0, 0, 2, 0}. So 24.2 counts as the same setting as 24, within a small tolerance. The 50 mm shot gets its own group, numbered by its index. The unknown joins the first group. The existing call `lensGroups({})` keeps compiling, so the new parameter probably defaults to empty. I still need to check whether the tolerance is relative or absolute, and that the group number really is the first member's index.

Edge cases follow from the rules above. If no file has EXIF, behaviour should match today's exactly: `focalPixels` is 0 everywhere, `seedFocal` falls back, later cameras inherit, and all the 35-mm values are zero. The exif vector must have the same length as `imageNames`, because I index it with `static_cast<size_t>(first)` and with `pair.next`. The new header `engine/photo_exif.h` supplies `PhotoExif`, the reader and, probably, `seedFocal`.